Two things in the file chooser need fixing. First, a single click on a folder in the folder tree opens it at once, so the file list jumps to that folder while the user is only browsing. One click should select a folder and leave the file list alone, and a double click should open it. Second, dragging a selected file from the file list gives no clear sign of where a drop will be taken. The pointer should look one way over the graph, which accepts the drop, and another way anywhere else, where the drop is refused.

Right now the folder tree opens a folder on both `clicked` and `activated`, and each handler calls `setDirPath` with the clicked folder's path. One click is therefore enough to replace the file list and lose the user's file selection. I want `doubleClicked` to be the only signal that opens a folder. I still need to handle `pressed`, though: when it fires I set `followCurrent_` to false, the same thing a scroll-bar action does. That should stop the tree from snapping back to the current path while the user is picking a folder. Keeping `activated` would probably let Enter, or a single click on platforms that activate on one click, open folders again. I drop it so that the rule stays "a double click opens".

The drag currently comes from a plain `QListView`, which builds its own QDrag, and I have no hook there to set the pointers. I will make a small `ChooserFileList` subclass whose `startDrag` asks the chooser for a drag and runs it with `Qt::CopyAction` as the default. The building of the drag moves into a public `Form3::fileDrag()`. That way a test can inspect the drag without running a real drag loop, which would block and needs a window system. `fileDrag` returns null when the file list has no current index, or when the model gives no mime data. Otherwise it wraps `files_->mimeData` for that one index. The data therefore still carries the full name in the custom drag format and the URL, as before.

The two pointer images live in their own drag_pointers header, and both the chooser and the tests use them. The "over the graph" pointer is set for copy, move and link, because any accepted action means the graph took the drop. The "off the graph" pointer is set for `Qt::IgnoreAction`. The graph proposes a copy, but whichever action ends up accepted, the pointer should read "accepted". The drag's parent is `filelistbox_`, so a drag the list runs is owned there. A caller that only inspects the drag, like the test, deletes it itself.

For the click behaviour, the test clicks the "sub" folder's row in the viewport, after scrolling the row into view and waiting until its rect is valid and visible. After one click, the current index should be that folder, `dirPath()` should still be the data folder, and `tv1234.00` should still be selectable. After a double click, the path should become data/sub, and once the list is ready that file should be gone.

For the drag, the test first checks that `fileDrag()` is null with nothing selected. After selecting the file, it checks that the mime data under the custom format equals the full path. Then it compares `dragCursor` for copy and move against the over-graph image, and for ignore against the off-graph image, and confirms the two images differ. It also pins both images to 32 pixels square, with more than 200 non-transparent pixels each, so that a blank or wrongly sized pixmap fails.

The header gains a forward declaration of QDrag and the documented `fileDrag`. The existing drag test should keep passing, because the mime data still comes from the same model and `dragEnabled` still holds.